When a tool is given a named pipe as its input file and nothing writes to the pipe, it hangs forever. A FIFO name passes the existence check, so the tool tries to read it and then blocks. Tools should refuse such a path at once, reporting that it cannot be read, and not wait without end.

file_read_all opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open call blocks until a writer appears, so a tool never reaches the later fstat and size checks. Adding O_NONBLOCK lets the open return at once. The function reads only regular files, so for those the flag should make no difference. I still need to confirm that a FIFO then ends in read_status::open_failed, as the test will demand, and not in some other status, perhaps through a regular-file check somewhere else. Checking with stat before opening is not an option, because a regular file could be swapped for a FIFO between the stat and the open.

The unit test creates a FIFO with mkfifo in a temp dir. It expects file_read_all to return 0, set why to open_failed, and leave block.data() null, and it must finish without hanging. The test needs sys/stat.h and stays out of Windows builds. Alongside it, the tksub and deflib tests should check the messages users see for a pipe.